Error messages in the program are always in English, even when the user's desktop runs in another language. Run-time error reports, startup failures and color-conversion errors should appear in the user's language wherever a translation exists. Users who read little English can then make sense of what went wrong.

In this file, `toQColor` throws a `RuntimeError` with the literal "not an RGB color" when the value is negative or above `WhiteColorValue`. `toColorValue` throws one with "no color" for an invalid `QColor`. These are plain C strings. A translation tool cannot find them, and the report shows them as they are. I cannot call `tr()` at the throw site. The error is built here, but the text is read later, when the report is shown. So I mark each string with `QT_TRANSLATE_NOOP` under the "RuntimeError" context, which needs `<QCoreApplication>`. The marked text still goes into the exception as the untranslated source string.

The translation has to happen when the message is read. The error report will call `runtime->description()` instead of `what()`. That accessor probably translates in the "RuntimeError" context, and it still needs a look to confirm. `Surface::print` gets the same marking. A test should pin down that the exact English text, for example "Run-time error '6': Overflow", still comes through when no translation is loaded.